When a test in the screen suite times out waiting on a condition, it fails or goes on without saying what was awaited or what was seen. A test may fail with nothing more than a bare false, or a rig may tear down quietly while uploads are still running. Timeouts should explain themselves, so that flaky or broken tests can be diagnosed from the log alone.

Right now `testing::waitUntil` returns a bool that callers either drop or turn into a bare result. The `ScreenRig` destructor ignores whether the uploads ever stopped. `openProcessing` returns nullptr without saying why. One test wraps the wait in `QVERIFY`, so a timeout reports only that false was false. That means the log never shows the value the wait last saw.

Where a test asserts directly, I switch to `QTRY_COMPARE_GE` on `liveChannelCount()` against 1. It polls the same way and, on failure, prints the actual and expected values. That tells us more than a `QVERIFY` wrapped around a lambda. I can't use the QTRY macros inside helpers that return a value, such as `openProcessing`, or inside a destructor, because those macros return from the enclosing function. In those places I keep `waitUntil` and add a `qWarning` on the failure path. The destructor still goes on with cleanup after warning, so teardown behaves as before. The other suites get the same treatment in the same manner. Those tests should still pass as before. Only the failure output improves.